When a master save or a class-teacher save is refused during the locked re-check, callers only get a flag or a bare outcome code. They do not get the explanation a user needs. Refusals should carry readable text, and the transaction tests should check that text as well.

Right now masters::saveMaster returns a SaveResult with saved and message. allotment::saveClassTeacher returns a bare enum that the test casts with int(r). When the re-check under the write lock refuses an operation, for example a duplicate subject "Art" or a class teacher whose references changed meanwhile, the caller gets no structured reason it can show. I want both results to carry a refusal with a text field. saveClassTeacher then returns a struct with an outcome plus that refusal, not the raw enum, so every caller that switched on the enum probably needs updating to read .outcome.

The test rows in checksRunUnderTheWriteLock_data build a string from the result and compare it against expected values. I append r.refusal.text to both fingerprints so the expectations pin down the outcome, the refusal wording, and the resulting row count in SubjectMaster or TeacherMaster. For the master row, message stays in the string next to the new text. The expected strings in those rows need the refusal text added. Cases that succeed should produce empty text.